The cap option and the collar options each carry their own copy of the same refusal rules for strip length, tree steps, option expiry and tree volatility. The same goes for the worksheet check on the step argument. These copies can drift apart. One shared set of rules should govern all of them, so the options accept and refuse exactly the same inputs.

Right now xcap tests n against 1 and a private kMaxStripElements of 256, tsteps against kMinTreeSteps and kMaxTreeSteps, !(opt_exp >= 0) and !(strip_vol > 0). collar_refused repeats all of this with swap_vol and its own 256 constant. The worksheet bodies for the cap and collars each spell out steps >= kMinTreeSteps && steps <= kMaxTreeSteps on a double. They agree today only because the copies happen to match. I'll move the element limit into this header next to the tree-step limits. I'll declare strip_tree_refused(n, tsteps, opt_exp, tree_vol) beside strip_tree and define it once. I'll also add an inline tree_steps_accepted(double) for the worksheet layer, which checks the argument before it is truncated to int.

The per-element volatility checks stay where they are, because the cap and collars test them differently (collars apply vol_spread). The negated comparisons matter: a NaN opt_exp or volatility must still be refused, and so must a NaN step count at the worksheet check. Tests should pin these cases: n of 0 and 257, tsteps of 0 and 2001, opt_exp of -1 and NaN, tree volatility of 0 and NaN. They should also check that 1/256/1/2000 with opt_exp 0 is accepted, and that both callers give identical refusals.